When a user updates an existing project, choosing pods and pressing Next goes straight to generation, which rewrites files such as the Podfile with no chance to check first. Users should instead see a review step that lists each file that would change and its diff. From there they can go back and adjust their choices, or apply the changes.

Right now makePodSelection binds PodSelectionView's next flag to a factory that always returns makeGeneration(), whatever the project type. For an existing project, that means the Podfile and other files get changed right after the pod screen with no preview. New projects can keep going straight to generation, since there is nothing to compare against. So I branch on m_context.details->projectType: for ProjectType::existing I push a review screen, and otherwise I push generation as before. The review screen has to go back to pod selection, so I pass along the FlagBinding that the next-factory receives instead of discarding it. The review's own next flag then leads to makeGeneration(). Its view model needs the runner, the bundle and the project details to compute the preview.

I add a makeReview declaration to the header and extend the flow diagram there. The text keys for preparing, summary, no-changes, step failure, the file and change headings, and Apply need adding too. The test should show several things. The Podfile on disk stays untouched while the review is open. The Podfile row's diff shows the removed SnapKit line. Going back and then forward builds a fresh review rather than reusing the old one. Next stays disabled until loading has finished. The screenshot tool probably needs an extra review step as well.